A long device read or memory download in the window can't be stopped today. The page loop always goes on, and a wait sleeps through to its end while the window stays frozen. Users want the running command's button to act as Stop for reads, downloads and erase waits, so a long transfer doesn't force them to wait it out or kill the application. A fast tracker should not flood the window with lines between event runs either.

Right now WindowSink::mayGoOn flushes and processes events at most once per kEventInterval, and it always returns true. The window has no way to ask for a stop. wait() flushes, processes events once, then msleeps for the whole duration, so a click on Stop during a wait lands only after the sleep. I'll move the event pumping into letEventsRun. It also runs early once pendingLines_ reaches kLinesBetweenEvents, because a fast tracker can pile up lines within one interval and painting them costs time. mayGoOn then returns !stopRequested_.

wait() becomes a loop: processEvents, then sleep in pieces of at most kWaitSlice, and return early when the time is up or stopRequested_ is set. Processing events first means a zero or negative wait still pumps once. begin() clears stopRequested_ so a stop from one operation doesn't end the next. The code that sets stopRequested_ from the Stop button belongs with the main window's operationStarted/operationEnded and needs a look there. Tests should pin down these cases: a stop set during a wait ends it early; mayGoOn reports false after a stop and true again after begin(); many lines within one interval still trigger a flush.